The quantile functions for the normal, chi-square, t and F distributions recompute log-gamma terms that depend only on the fixed shape parameters. They do this on every CDF evaluation in the search. Those terms should be computed once per quantile call so the searches are cheaper. The results must stay bit-for-bit identical.

Today IncGammaP recomputes LnGamma(a) inside its prefactor on every call. IncBeta likewise recomputes LnGamma(a + b) - LnGamma(a) - LnGamma(b). The quantile searches call these through TCdf, FCdf, ChiSqCdf and NormalCdf with the shapes fixed, so the same three or one log-gamma values are worked out over and over. I would rather not cache inside LnGamma itself or memoise on the shape arguments. Either adds state and lookups to every caller. Instead I split each function into a thin public wrapper and a detail variant that takes the precomputed log term. The quantile lambdas then capture that term once. NormalCdf can hold LnGamma(0.5) in a function-local static.

The public IncGammaP and IncBeta keep their signatures and forward to the new variants. The early returns for bad a, b or x stay where they are. For the beta, LnInverseBeta must form the sum exactly as IncBeta did, with the same operation order, so results match bitwise. The df < 1 guards in TCdf and FCdf must stay before the helper runs. Tests should confirm that the CDFs and quantiles are unchanged to the last bit on a grid of shapes and arguments, including the endpoints.